In single-sheet mode, pellucor-cli accepts less than the batch command. A NAME must be a control name or its alias. The sheet's labels and an option group's caption are refused. Combo1 rejects a steel name, an option only takes =1, and full-width digits are not read as they are in the sheet's boxes. The curves file is opened only after the calculation, so a folder that will not take it, or the same file as --save, surfaces only at the end, possibly leaving a partial file. The single-sheet, batch and mc modes should accept the same input and refuse the same bad outputs up front.

Today the single-sheet path has its own small world. It has its own UsageError, its own exit constants kStatusDone, kStatusUsage and kStatusStopped, and a hand-written parse that handles --save and --curves by prefix matching. It also has resolve and resolve_all, which use NameKinds::Console. That means only control names and aliases are accepted. Combo1 is matched against "1", "2", "3" or the exact item text, and any option assignment other than "1" is an error. The batch code already knows the item's short steel name, group captions and labels. So the same cell text means one thing in batch and another here. main also runs batch through is_batch_command(argc, argv) and mc through run_mc(argc-1, argv+1), and each mode catches its own errors.

The root cause is duplication: three modes each parse arguments and interpret NAME=TEXT. I'm pulling the shared pieces into a common arguments module, brought in through arguments.hpp. It covers parse_arguments with option specs, positional(), has() and value(), plus sheet_entries, which turns NAME=TEXT into Entry values. It also holds the exit constants kExitDone and kExitIncomplete, UsageError, and run_command for the catch-and-report wrapper. Both the batch and the mc command files include the same header. The single-sheet file then shrinks to kSheetOptions (--save and --curves, each needing "a file name") and a run over a vector of words. Having main strip the first word and dispatch "batch" and "mc" keeps the interface uniform. I could have extended resolve_all in place, but that would copy the batch resolution a third time.

For the curves file, the old code opened an ofstream with trunc after the run and wrote straight into it. A failed write could leave a truncated file, and an unwritable path only showed up after the whole calculation. Now, before play, I collect the outputs as NamedFile values, call refuse_same_files, and open a SafeOutput for --curves. That turns these into a usage-class failure (status 1, nothing computed), matching what batch and mc now document. write_curves renders the CSV into an ostringstream, then calls write and commit on the SafeOutput, and reports output_failure(path, failure) when either fails. --save is deliberately not opened early: Save appends to the result file and does its own checks. It only takes part in the same-file comparison.

--help with more than one positional is now a usage error; before, extra words after the sheet that held '=' became assignments. An entries vector may be empty. The interplay between a completed calculation and curvesFailed is unchanged: no curves without completion, and status 2 then. The open_output argument "the output pane goes" probably means standard output is refused as the curves target because the pane is printed there. That needs a check against the open_output signature.

The help text has to follow the behaviour. The overview should say labels and group captions are accepted as names, that Combo1 takes a steel name, that an option accepts 0, and that full-width digits are read. It should also describe the new exit-status meanings and the whole-or-nothing curves file. print_sheet_help now lists each option group with its caption and options, and the Combo1 line mentions the steel name.

Tests should pin down several things. A label, a group caption with an option caption, a steel name, and full-width digits should each produce the same entries as the equivalent control-name form. --curves equal to --save should give status 1 with no pane output. A --curves path in a missing folder should give status 1 before any calculation. A stopped calculation with --curves should give status 2 and no file. A successful run should produce the complete CSV with no leftover temporary file. --help with two sheets should give status 1. Dispatch for batch and mc should still work from main.